When the program speaks a price or a number, each clip is played and waited on separately, so small silences creep in between the words and the sentence sounds choppy. The clips of one utterance should play back to back without gaps. The call should still return only once the last word has actually been heard.

Today SpeakNumber and SpeakPrice call playAndWait clip by clip. Each call plays one clip to its end and only then lets the next start, so the output restarts between words and a pause can be heard. The player interface now offers a Sentence guard. While it is alive, playAndWait only queues each clip behind the previous one, and the outermost Sentence's end waits for the last clip to be heard. I make a const Sentence at the top of both SpeakNumber and SpeakPrice. Sentences nest, so SpeakNumber inside SpeakPrice, or SpeakPrice inside the caller's own "your change is" sentence, adds no extra wait. Only the outermost one blocks.

Putting the guard in these functions, rather than leaving it to every caller, keeps each caller correct without extra work. For the tests, the captured amount should come out with no added silence between clips. SpeakPrice should return no earlier than the last sample is heard, and not long after it.